The GIMP plug-in's save defaults and option checks come from the converter's own dialog model. To get them, the code temporarily switches a global bits-per-pixel setting and builds a form object. The valid quality range is also hard-coded as 1 to 100. Now that the plug-in reads and writes documents through libdov, its save defaults and validation should follow the library's description of the save dialog. That way the plug-in and the library cannot disagree about defaults or quality limits.

DefaultSaveOptions currently saves OptionBitsPerPixel and sets it to 32. It then builds a TFormOption only to read CompressionValue and SpinQual.Value, and restores the old setting afterwards. CheckSaveOptions bounds compression by kCompZlib and kCompLossy and bounds quality by a literal 1 to 100. This ties the plug-in to converter globals and form code. The rest of the plug-in is moving to libdov: loading already uses a decoder handle and dov_info, and saving builds FramePicture with DOV_PIXELS_* formats. So I plan to ask the library for the dialog's description at 32 bits per pixel, the colour case whose choices include lossy coding and its quality. Defaults will come from choice_values[default_choice] and quality_default, and the quality bounds from quality_min and quality_max. I'll put that call in a small helper so both functions describe the same dialog. This also drops the mutate-and-restore of global state.

The compression bounds switch to the DOV_COMPRESSION_ZLIB and DOV_COMPRESSION_LOSSY constants. The error text keeps its fixed "0 (zlib), 1 (none) or 2 (lossy)" wording, which I need to confirm still matches the library's numbering. The quality message should be built from the library's limits rather than fixed numbers. I need to check that default_choice always indexes inside choice_values. Tests should pin that the defaults equal the library's description, and that values just outside quality_min and quality_max are rejected, with the message naming those limits.